Errors are reported differently in each part of the code. LZ4 expansion returns its own error enum, the package list carries another enum, and the payload check returns an empty optional that gives no reason at all. Image loading uses a bool plus a string out-parameter. A caller that wants to tell the user why something failed has to handle each style separately, and the payload check cannot explain itself. I want every one of these operations to return one common result. It should test true or false and carry readable text, while the callers still get the same values as today.

Today the LZ4 test helper `Espandi` calls `mq::ContenutoVoce`, stores the returned `E` in a local struct called `Esito` along with the expanded bytes and the length, and the tests compare `errore` against `E::Nessuno` or against the expected enum value, printing `mq::DescriviErrore` on mismatch. `mq::VerificaCarico` returns an optional player size and collapses every failure into `std::nullopt`. Its checks are a position or length that disagrees with the file, a missing or out-of-range stub length, and a bad package list. A caller learns only that it failed.

I want a single result type in `mq` that converts to bool and exposes `testo()`, and I want `ContenutoVoce`, `LeggiElenco` (through its `esito` member), `VerificaCarico` and `CaricaRegione` all to speak it. Once `mq::Esito` exists, the test's local struct name is confusing at best, so I rename it `Espansione` and give it an `mq::Esito esito` member. The result probably owns a string, so I take it by value from `ContenutoVoce` and move it into the aggregate rather than holding it const. Adding an error string beside the enum would be another option, but that would keep two parallel channels and leave the payload check still without a reason.

For LZ4 failures the text should be exactly what `mq::DescriviErrore` produces for the old enum value. The enum stays as the vocabulary, and the tests can compare `e.esito.testo()` to `mq::DescriviErrore(k.errore)`. I'll also assert `EXPECT_FALSE(e.esito)`, so a success that happened to carry matching text can't pass. The truncation loop gets the same text comparison against `E::Troncata`, without the `EXPECT_FALSE`. The liblz4 success case becomes `ASSERT_TRUE(e.esito)` with the text streamed for diagnosis.

Edge cases to keep pinned: data not starting with the LZ4 magic number still come back unchanged and count as success, as in the "\177ELF" case. On every refused frame the length must be 0 and the contents empty, even though `Espandi` seeds `n` with 99, so a failing path that forgets to reset the length shows up. For `VerificaCarico`, the player size now comes through an out-pointer. Other tests call it with only four arguments, so that pointer probably needs to default to null and be written only on success. When the list read fails it should hand back the list's own result, so the reason carries through.

Beyond this file, the package-list tests, the build-constant tests, the whole-program test and the image-loading tests all move to the same shape in step. Anything else that calls `ContenutoVoce`, `VerificaCarico` or `CaricaRegione` with the old signatures probably needs a look too. The tests should show that a good compressed player is verified and reports its uncompressed size through the pointer, and that a corrupted frame is still refused.